Today the duplicate search always keys on the first column, byte for byte. When the serial number sits elsewhere, or when keys differ only in ways that should not count, a run simply reports "Keine Seriennummern gefunden" or "Keine doppelten Datensätze vorhanden!" with no further help. The user should be able to choose where the serial number stands and how keys compare, and that choice should last for the rest of the session. When a run finds nothing, the program should suggest a rule that would find groups.

At present Gruppenindex and the group display get only the delimiter, so the key is fixed as the first column compared byte for byte. When beendeSuchlauf sees AnzSerien == 0, it shows a fixed hint about the delimiter and resets. The user gets no route to a different key. I want the engine to own one Schluesselregel, m_regel, that survives Zuruecksetzen and every reload. It is passed into Gruppenindex in lade and into the view's group data in zeigeGruppe. Its default has to match today's behaviour: the first column, byte for byte.

Changing the rule while a file is loaded means regrouping, so setzeSchluesselregel reloads the file. If decisions would be lost, it first asks. On "Nein" both the rule and the run stay untouched, and a half-applied rule must not be possible. To reload without the click handler's side effects, I move the body of btnLaden_Click into ladeDatei. For a settings dialog I add gruppenMit, which counts the groups a candidate rule would produce, and spaltennamen, which reads column names from the first record. Both return nothing useful unless a file is loaded, which dateiGeladen checks.

The suggestion should not interrupt the running command. When beendeSuchlauf hits either empty ending, it stores a Vorschlag with its rule, path and text. bieteVorschlagAn offers it only after the command has finished, both after loading and after btnNaechsteZeile_Click. Each command starts by clearing m_vorschlag, so an old offer never reappears. Tests should check that a default run groups exactly as before, that the rule survives a reset, that "Nein" leaves everything unchanged, and that a suggestion is offered only when it would actually yield groups.